Two parts of the simulation's archive code each carry their own copy of the same list layout: the element-count and item-version head, the check that refuses class versions above 0, and a wrapper that reads a vector of class-type elements element by element. The copies have already drifted. One names the class when it refuses a later version and the other does not, and they differ in small details of reading. Any future fix to the layout would have to be made twice. The wanted outcome is one shared definition of this layout that both use, with the on-disk format unchanged.

Right now the fracture-info file has `saveCollectionHead` and `loadCollectionHead`. The load reads a `collection_size_type` count, then reads an `item_version_type` only when the archive's library version is above 3. It also has a `checkClassVersion(version, className)` that throws `unsupported_class_version` with the class name, and a `ClassVector<T>` holding `items` and `className`. On load, `ClassVector<T>` checks the version, reads the head, and appends each element only after it is fully read. `IntCollection` reuses the same head helpers for `std::vector<int>` and `std::set<int>`. The other reader has its own `loadListHead` with the same library-version condition, and a nameless `checkClassVersion` that throws without naming the class. Its `List<T>` clears the target vector and then reads through `loadItem`, which has an overload that sends `std::string` through `CountedString`.

These are one layout written twice, so the fix is to move the head save/load, the version check and the class-vector wrapper into a shared `sim/ArchiveList.h` under an `archivelist` namespace. The fracture file then aliases `checkClassVersion`, calls `archivelist::saveHead` and `archivelist::loadHead` from `IntCollection`, and typedefs its two record vectors onto `archivelist::ClassVector`. I could keep the old local names as thin forwarders, but that keeps two spellings alive for one thing. Pulling the other reader's `List<T>` over as the shared type would not work either, because it is load-only and the fracture file also saves.

The one real difference between the readers is how string elements are read. Overloading a free `loadItem` inside a shared header would reach into the other file's `CountedString`. I would rather give the shared `ClassVector` a second template parameter, an element-reading functor with a plain `ar >> item` default. The other reader then supplies a small `CountedStringElement` for `std::string`. A `ListOf<T>` trait picks that specialisation, so `readField` stays generic. It builds the wrapper as `{&items, nullptr}`, keeping its earlier behaviour of not naming the class on refusal. I still need to confirm that the shared check passes a null name through to `archive_exception` cleanly; boost's constructor defaults that argument to null, so it probably does.

There are a few edge cases. Archives at library version 3 or older have no item version, and the shared `loadHead` has to keep exactly the "greater than 3" test. Elements must still be default-constructed before any field is read, because a Spring runs its geometry check at construction. A failure partway through a list must leave the elements already read in place.

The clearing difference needs checking. The old `List` cleared the vector before reading, while the old fracture `ClassVector` only appended. I have to look at what the shared load does and make sure neither caller depends on the behaviour it loses. For the second reader that probably means checking whether `readField` is ever handed a non-empty vector. `IntCollection` still clears on its own, so it is unaffected. The now-unused `collection_size_type` and `item_version_type` includes can go from both files, and the `split_member` include from the other reader, provided the shared header pulls in what it needs.

Tests should pin down several things. A fracture-info save/load round trip must produce byte-identical text to before. A stream at library version 3 with no item versions must still load. A class version of 1 must be refused in the fracture file with the class name in the exception, and refused in the other reader as well. Lists of strings must still go through the counted-string path. A truncated list must keep its leading elements.